Map registration with two reference points accepts typed values that run against the clicks: point 2 is clicked right of point 1, but its longitude puts it further west. The fit still succeeds, so the map and every point later digitized on it read the wrong places. Registration should refuse such points and explain why in words the user can act on. It should also refuse a reference point that the projection cannot place. All callers should get these checks, not only the map view.

Today MapRegisterProjection projects both typed points and takes the spans. It raises only for equal clicks or values, a span of 0, or a cone on the equator. The spans use only the sizes of the differences, so points whose map values lie opposite to their clicks still fit, and the map then reads point 2, and every point digitized on it, somewhere else. The placeLatLong check for points the projection folds elsewhere runs only in MapView::MapRegister, after the reference values have already been written. I move that check into MapRegisterProjection, ahead of the writes to RefMapX1 and the rest, so any caller gets it and the document stays as it was when it raises.

Map X grows rightward and map Y upward. So the refusal fires when (px2−px1)·(x2−x1) is negative, or when (py2−py1)·(y2−y1) is positive. orderRefusal builds the message from which way point 2 was clicked. On projections with a central meridian it adds a hint that a meridian far off the map turns the grid. A test should fit a southern-hemisphere Lambert cone with correctly ordered points, then refuse swapped ones with the message and no change to the document.